Uploading through the FTP client always replaces whatever already sits under the remote name. So two clients storing the same name at once can overwrite each other's file. I want a way to store a file only as a new one: it never replaces an existing file, it never collides with another client storing that name, and it tells "name taken" apart from a real failure. Separately, a host, user or password containing CR, LF or NUL should be refused before connecting, with code 123.

Today only remote file names are screened for CR, LF and NUL, in `nombreSeguro` via `resolver`. The account values passed to `OpenConnection` are not screened, so I'll refuse those too, each with its own message ("The host name holds…", "The user name…", "The password…") under code 123. The `BadValue` failure maps to `NombreInvalido`. The test for this should show that the message is exact, that the client is not connected, and that the server's command log stays empty. `FTPUploadFile` stores unconditionally. Checking whether the name exists and then storing leaves a race window, and STOR itself offers no exclusive mode.

Instead I'll add `FTPUploadFileNuevo`, which claims the name with an MKD of a folder placed beside it. On the server, only one MKD of a given folder can succeed. I'll name that folder `.subiendo-` plus a 64-bit FNV-1a hash of the file name, so it fits whatever the name's length and every copy of the program agrees on it.

If the MKD is refused and a CWD into the folder works, another client holds the claim, so the result is `Ocupado` and nothing is recorded. Any other failure is recorded and returns `Fallo`. Once the name is claimed, a file that already exists still means `Ocupado`, and the claim must always be removed afterwards.

The test needs a second client that tries the same name during the first one's transfer and again after it. The first attempt should get `Ocupado`, the second should get `Ocupado` with its error message unchanged, the first client's data should be stored intact, and no claim folder should be left behind. The batch uploader can then try suffixes such as `_2` and `_3`.